When another copy of the program, or someone by hand, removes the lock of an open project, a save can take the lock again and write over project or task files that were changed on disk in the meantime. A save should take the lock again only while those files are still exactly as this copy last read or wrote them.

Today AppState holds the open project's lock as a std::shared_ptr<QLockFile>. lockProjectFolder reuses that lock while isLocked() holds, and otherwise makes a new one with stale time 0 and tryLock(0). Nothing records what the files looked like, so a save that finds its lock gone cannot tell whether someone else has written the project since. I am moving the lock behind a ProjectFolderLock type that owns taking and checking it. I am also keeping a QHash of per-path FileStamps for the project and task files.

A FileStamp holds the size (defaulting to -1, so a missing file has its own value), the modification time in nanoseconds, and the inode, compared with a defaulted operator==. Sizes and times at seconds alone could miss a fast rewrite, and the inode catches a file replaced by rename. Every read and write of those files must refresh the stamps. Tests should pin down two cases with the lock removed: a save with untouched files takes the lock again, and a save with a file changed from outside refuses.